An import commits years of day files as one batch, but the commit journal that is meant to finish an interrupted batch at the next start rejects any journal listing more than 64 files. If the process is killed partway through renaming a large import, the next start treats the journal as damaged, and the data folder is left with some files replaced and others not. A batch of hundreds of files should be finished after a kill, just as a small one is. A journal whose entry count is larger than its own bytes could hold should still be reported as damage.

Today `FileBatch::decodeJournal` checks the checksum, reads the entry count, and returns nothing when the count is above 64. It then sizes a vector from that count. The journal as a whole is capped by `kJournalLimit` at 1 MiB. The fixed cap of 64 is what breaks an import: a batch of several hundred day files writes a valid journal, but after a kill the decoder refuses it. `finishInterruptedCommit` then drops it as damaged instead of completing the renames.

Simply raising 64 to some larger number would only move the cliff. The count needs a bound that comes from the data itself. Each entry carries seven 8-byte fixed fields: kind, two name lengths, size, sum, offset and append length. So a count larger than the body size divided by 56 cannot be genuine. Checking that bound before building the vector also keeps a corrupt count from reserving space for entries that do not exist. I will also raise `kJournalLimit` to 64 MiB. The comment there estimates about 130 bytes per day file. Because the reader refuses journals above the limit, `commit()` should encode the journal first and refuse the batch with `FileProblem::Failed` when it is larger than the limit. Writing a journal the next start cannot read back whole would leave a kill's files half in place.

The journal tests need `core/file_steps.h` for `setWriteStepHookForTesting` and `WriteStep`. The first new test stages 500 files, well above the old 64, and makes the 250th rename fail with EIO. It then expects the commit to fail, `partlyDone()` to be true and the journal to remain. After that, `finishInterruptedCommit` should complete, remove the journal, and leave sampled files, including the last one, holding their contents. The second test builds a journal by hand: the magic, a count of 2^40, 64 zero bytes, and a correct checksum trailer. Recovery should report it as found, not completed, and failed.

At the import level, a fork-and-SIGKILL test over 120 day files kills at several rename positions. These are before the journal's rename, just after it, in the middle of the day files, and before the last rename. After recovery and cleanup, the folder must match either the state before the import or the state after it.